The bridge's only way to start a page load is a member with the SLOT_ prefix. That prefix marks what the page-facing interface offers, yet loading a page, with its optional offline dialog data, is something only the host side should start. I want page loading to be an ordinary host-side call on the bridge, separate from the slot interface. Every caller, including the test suites, should use it. The behaviour must not change: the optional offline dialog arguments, the null-view error, and when the waiting animation starts.

Today every test that needs a page goes through the bridge's SLOT_startByLoading. That covers the page-loading parameterised cases, the network cases, the online run, the settings panel and the USB sync window. It takes a page and, optionally, an offline file name, a list of content text ids, a dialog-buttons script and an extra script. On the bridge, the SLOT_ prefix appears to be the convention for what the page side can reach: the variable store, dialog queries, offline file names and so on. Starting a load is driven from the host and from tests, so grouping it with the page-callable members is probably wrong and makes the interface harder to read.

The fix is to give the bridge a plain member, loadPage, with the same parameters and defaults, and take the load entry point out of the SLOT_ set. I could keep SLOT_startByLoading as a thin forwarder. That would leave the same entry in the slot interface, though, which is the thing I want gone. A rename across all callers is cleaner. Since nearly every fixture calls it, I will update them all now rather than keep both names.

The behaviour the tests already pin down must survive the move unchanged. With no web view, the only effect is the logged error "WebView was null", and the page timer stays stopped. The offline dialog data comes from the most recent load. A second load that gives only a file name leaves the content text ids, dialog buttons and execute script empty, not carrying over the earlier ones. So the defaults must still reset those fields. The waiting animation starts only for the first index load into an empty view. A second load of the same page does not restart it, and other pages such as a fixture's main.html never start it. The dialog kind and proxy-line cases still depend on tcdeviceid being saved before the load.

Besides the bridge header and source, I need to check anything in the application itself that calls the old name. That is probably the startup path and whatever reloads pages after the offline dialog. I also need to check whether any page script or resource refers to startByLoading through the bridge. Anything there would break quietly, since a JavaScript call to a missing slot fails only at run time. One of the network test files also needs the common header included. I should confirm whether that follows from the move or is a separate need.

For tests, the existing suites should pass as they are once the call sites use loadPage. They already cover the null view, the reset of dialog data on each load, animation start only on the first index load, offline dialog creation for a missing content page, and cancelled requests not reopening the dialog when the next load arrives. If the fixtures make it easy, a small check that page script no longer sees a startByLoading member on the bridge object would pin down the reason for the change. Without it, the rename could be undone later without anyone noticing.